The same ASCII case-insensitive substring search is copied into more than one data-layer file, each with its own private `lower` helper and `findCI`. These copies can drift apart. We want a single shared implementation that keeps exactly the current matching behaviour wherever keywords or words are searched without regard to case.

Right now this file defines its own `lower` and a `findCI` that takes a `const std::string&`. It returns npos for an empty needle or a needle longer than the haystack. Otherwise it scans from `from`, folding only A–Z. The connection-side file carries an identical copy. The platform text module already holds generic string helpers such as `htmlText`, so a shared case-insensitive find belongs there. I'm keeping a thin local `findCI` wrapper so the existing call sites stay untouched. I considered calling the platform function directly everywhere, but that would touch many lines for no gain.

The wrapper takes `std::string_view`, so existing `std::string` arguments still bind. The shared version has to match the old one exactly: npos for an empty needle, npos when the needle is longer than the haystack, only ASCII folding, and a start offset counted in bytes. Tests should cover each of those, plus a match at the very end of the haystack and a start offset beyond the match.